The program misbehaves in three situations. If an archive write hits the process's file-size limit, the process is killed instead of reporting a write error. Started with no display, or with a display that does not answer, it fails with Qt's own noise instead of one clear line and a non-zero exit. The buttons, dialogs and menus that Qt draws itself are in English. Startup should survive the limit, print one line and exit on a missing session, and show Qt's texts in Italian. It should also create the receipt search window and let tests act once the application exists.

Today EseguiProgramma asks for software OpenGL, builds a QApplication on the stack, turns off quitting on the last window, and goes straight into CicloProgramma. Nothing is done about signals, so SIGXFSZ keeps its default action. When an append to a .ric file crosses RLIMIT_FSIZE, the kernel ends the process, even though the archive code would report a failed write if the call simply failed. There is no check for a graphical session either, and Qt's translator is never installed, so QMessageBox buttons and context menus come out in English.

I put the signal handling in its own function, PreparaProcesso, which ignores SIGXFSZ. A forked test child can then call that exact function, lower its limit to the file's current size, and check two things: that aggiungi returns false and that the archive bytes are unchanged. For the session I check first, before the application is built, and write SenzaSessioneGrafica to stderr and return EsitoSenzaSessioneGrafica. A variable that is set can still name a display that does not answer, so I also build the QApplication under a GuardiaAvvioGrafico inside a small CreaApplicazione helper. That is why the application moves to a unique_ptr. The test should cover both cases, no display at all and ":9731". It should expect a normal exit with a non-zero code, stderr equal to the message and nothing on stdout.

The translation uses a function-local static QTranslator so it outlives the call. The function returns true if the translator is already loaded, loads qtbase_it from QLibraryInfo's TranslationsPath, and returns whether installation succeeded. Startup ignores the result, since the program works in English too. Tests assert on it, which turns a missing qt6-translations-l10n into a clear failure. I call it after the style is set and after the optional preparaCiclo hook. The hook takes a default empty std::function, so existing callers of EseguiProgramma keep compiling. The header comments have to describe the new order.

Alongside this, I install StileIconeDifferite as the application style and add frmTrovaRicevute to CreaFinestre after the calendar. That needs the new includes: the search window, the style, the session header, QLibraryInfo, QTranslator, csignal, cstdio and memory.